The paint editor's tool bar can only lay its buttons out in one long row. When the bitmap editor dialog is made narrow, the buttons and width/colour pickers run off the right edge instead of flowing onto further rows. Hidden buttons also still take up space. The tool bar should wrap its buttons into as many rows as the available width needs. Its reported size should grow in height to match, and the pickers and tooltips should follow their slots, so the editor stays usable at small widths.

Today `CToolBar::GetItemRect` walks the buttons from `m_cxLeftBorder` and puts every item on the single row at `m_cyTopBorder`. A separator is as wide as its `b.image`, and anything else is `m_sizeButton.cx` wide, even when the button is hidden. `CalcFixedLayout` takes only the last item's right edge and one button height plus the borders, so it cannot describe more than one row.

I want a wrap flag on a button to mean "the next item starts a new row". In `GetItemRect`, after advancing past a wrapped button I reset x to the left border and step y down by one button height. Hidden buttons get zero width. This keeps the base class's job small: it honours the wrap flags, and deciding where to wrap stays in the derived paint tool bar, which knows its width. `CalcFixedLayout` should then take the largest right and bottom over all item rects rather than trusting the last one. The last item may sit on a short final row, or be hidden with zero width. The `m_nHeight` floor and the stretch case stay as they are.

The paint tool bar needs a routine that clears and sets the wrap flags for a given width. It should not wrap before the first item, and it should put the flag on the last visible button. Pickers and tooltip rects must be moved afterwards. A test should check the row count for several widths, the first index of rows two and three, that each row starts at the left border at a multiple of the button height, that `CalcFixedLayout` height equals rows times that height, and that a picker lines up with its slot.